Reading a zone file with ReadZoneFile costs more than it should. The stream's setup, with its locale, takes longer than reading the few kilobytes of the file itself. This matters because zone files are read when a time zone is first asked about, and listing the zones reads all of them. The goal is faster reads that behave the same way: no result for a missing file, and no result for one past the size limit.

Today ReadZoneFile opens a std::ifstream in binary mode and loops on read plus gcount, 4096 bytes at a time. It appends to a string and gives up once the string passes 1 << 20 bytes. The stream is the expensive part here. Building it sets up a locale and a buffer, and for files this small that is more work than the read. I'm switching to fopen and fread and keeping the same chunk size and limit. A raw open and read would be leaner still, but stdio keeps the code portable and simple. I pass "rbe" so the descriptor is close-on-exec. That is probably harmless wherever the e flag isn't recognised, but it needs a check on each target libc.

Returning early from inside the loop would leak the FILE. So the oversize case only sets a flag, and the loop exits on that flag or when fread returns 0. ferror is sampled before fclose, so a read error is reported, not mistaken for a short file. Exactly one fclose happens on every path after a successful open. Tests should cover a missing path, a normal zone file parsing the same as before, an empty file going to ParseZoneFile, and a file just over the limit returning nullopt.